Releasing the interpreter lock around engine work loses exceptions and does work that short calls never need. When the lock is released, the code asks Python whether this is the main thread. Asking runs Python code, and a signal handler can run during that code and raise, for example a KeyboardInterrupt. Today such an exception is cleared and the thread is just assumed to be the main one, so the user's interrupt silently disappears. Every release also pays for the question, even when the call ends before the first poll. Exceptions raised while asking should reach the caller, and calls shorter than a poll should not ask at all.

Today the `WithoutGil` constructor calls `handles_signals()` before `PyEval_SaveThread()` and stores the answer in a plain `bool polls_`. `handles_signals()` looks up `threading` through `PyImport_GetModule`, calls `main_thread()`, reads `ident` and compares it with `PyThread_get_thread_ident()`. On any failure it calls `PyErr_Clear()` and answers true. Calling into `threading` executes Python bytecode, so a pending signal handler can run there and raise. Clearing the error throws that exception away, and nothing at that point can stop the engine. A failure to create the module-name string is also folded into the "not imported" case and cleared.

I'll make `handles_signals()` return `std::optional<bool>`. It returns nothing, with the exception left set, whenever something raised, and still returns true when `threading` was never imported and no error is pending. I'll defer the question to `keep_going()`. The constructor then only saves the thread state and sets the first deadline, and `polls_` becomes a three-state enum (Unknown, Yes, No) that starts at Unknown. The first poll that is due, and so already holds the relocked GIL, resolves Unknown. If the question raised, the poll answers false so the engine stops. `polls_` is then set to Yes, and the same poll skips `PyErr_CheckSignals` so that a second error is not stacked on the first. After that the thread state is saved again as usual, and the exception waits in the thread state for the caller once the lock is back. Asking lazily means a call shorter than a poll never touches Python, and a non-main thread takes the lock once, at its first poll, then never again. The header comment has to say this, and I should check that every caller looks for a pending exception after a false `keep_going()`.

Tests should pin four things. A signal handler that raises while the main-thread question runs must surface as the exception from the call. A worker thread must retake the lock only at its first poll. A main-thread call must still answer Ctrl-C within a poll interval. A call shorter than a poll must not import or touch `threading` at all.